Several bench and test programs each build a generated school and then run the automatic scheduler over it with a fixed seed, repeating the same five lines every time. I want one shared way to get an already scheduled school, so that every caller works on the same timetable and the setup lives in one place.

Today makeSchool only fills the database with generated classes, courses, teachers and rules. Each program that needs a timetable then creates a quiet RunProgress, constructs a SchedulerRun on the database, calls prepare with a seed and then dnpk. Most of them use 12345 inline; one passes its own kSeed. Because that sequence is copied, every copy needs the SchedulerRun include, and the copies can drift. I'll add a companion to makeSchool in the bench school code that runs the same sequence. Its seed parameter defaults to 12345, so the common callers drop the number and the one with kSeed keeps passing it. The bench header then needs cstdint for std::uint32_t.

Each caller then becomes a single call and loses its scheduling include, but each still creates the schema first, and the two that use 12345 still do their own session setup afterwards. Before removing the include, I should check that nothing else in those files still uses SchedulerRun or RunProgress. A test should confirm that two builds with the same seed produce the same timetable rows. It should also confirm that passing 12345 explicitly gives the same result as relying on the default.